Walking a range of cells only to read them, as when archiving cells for undo, collecting formats, or building spoken text, turns every plain number it passes into a full cell. Reading should leave the document's storage untouched, and stopping should end the whole walk.

Today `enumerateCellsinRange` hands each entry to the block through `row.cellAtIndex(i, …)`, which casts away const on the document. That promotes plain-number entries into real cells, so a walk that only reads still changes storage and its memory. Its `stop` flag is also reset for each row, so setting it ends only the current row and the walk goes on to the next one. I keep the mutating walk for blocks that may change cells. I add a const reading walk that builds a temporary `CACellReading` from the entry in place. Its cells' addresses do not last past the call, and the header comment has to say so.

Both walks share one range loop: wildcard rows or columns, lower bound on y and x, a break past the end point. The loop returns as soon as the block sets `stop`. I then switch the read-only callers to the new walk: the undo archive, the format collection and the spoken text. A test should check three things. Reading yields text and plain numbers such as 5 and 0.25 while the entries stay plain. A stop ends the whole walk. Enumerating still gives the document's own cells and promotes the entries.